When an upload check flags a block as disturbed, the reported cause is often wrong. A brief dropout in the middle of a block is reported as another sound being heard, because the block as a whole still carries most of its energy. A recording made with the output turned up to full scale is blamed on a foreign sound instead of on clipping. Clipping that a loud outside noise produces is also mislabelled. Users need the stated cause to point at the real fault so they know what to fix: the connection, the volume, or the room.

Right now `MeasureFrame` sums the expected signal energy, the heard energy, the residual, and a count of samples at or above `CLIP_LEVEL`. `CauseOf` then checks the causes in a fixed order. It reports TooQuiet when the gain is under `TOO_QUIET_PEAK`. It reports Gap when the heard energy is below half the signal energy. It reports AnotherSound when the residual exceeds `FOREIGN_ENERGY_SHARE` of the signal. It reports Clipped only when the clipped samples exceed a thousandth of the span. Anything left over is Unknown.

The gap test measures the whole frame. A dropout lasting a small part of the frame barely lowers the heard energy, so it never reaches the one-half threshold. It does leave a large residual, so it lands on AnotherSound. A foreign sound playing during the dropout pushes the heard energy up further and hides the gap even more. What identifies a gap is time, not energy. The signal never sits near its zero line for more than a few samples, so a long enough run of near-silent samples is a gap no matter what the rest of the frame holds.

I'll drop the heard-energy sum and track `longestQuiet` instead. This is the longest run of samples whose magnitude is under `GAP_LEVEL` times the magnitude of the gain. I take `fabs(gain)` so an inverted output still gets a positive threshold. The run length to flag is `GAP_SAMPLES`, which is four times `UPLOAD_ZERO_BIT_SAMPLES`. That constant is defined elsewhere, and I need to confirm it holds the longest stretch the signal legitimately spends near zero. If it doesn't, four of it could be too short or far too long. The run counter resets for each frame, so a gap that straddles a boundary is judged in each frame separately. Samples beyond the recording are read as zero, so a recording that ends early makes its last frames Gap, which seems right.

Clipping needs its own attribution. An output louder than full scale clips the signal itself, and that is the case to call Clipped. The residual comment says it ignores clipped samples, so the old order probably let the residual rule catch these frames first. The old share-of-span test also missed light clipping. Clipping caused by a loud outside sound is that sound's fault. So the rule becomes: any clipped sample in the frame, with the fitted gain at or above `CLIP_LEVEL`, means Clipped. I check this before the residual test and after Gap. When the gain is lower, clipped samples fall through to the residual test and come out as AnotherSound if the residual exceeds its share, or as Unknown otherwise. With that, `CLIPPED_SHARE_OF_FRAME` and the span argument to `CauseOf` are no longer used, so I remove both and update the call in `VerifyUpload`.

The precedence has a tradeoff. A frame with a real gap and also clipping from a hot output is reported as Gap. I think that is the more useful thing to report first, since the dropout is what lost the data.

Tests should cover several cases:
- A short zeroed stretch inside an otherwise clean frame, a bit longer than `GAP_SAMPLES`, gives Gap.
- A stretch just shorter than `GAP_SAMPLES` does not give Gap.
- A dropout overlaid with noise still gives Gap.
- A recording scaled so the gain is near 1 and clamped at full scale gives Clipped, even with only a few clipped samples.
- A moderate-gain recording with a loud added burst that clips gives AnotherSound.
- A negative gain behaves like a positive one.
- TooQuiet still takes precedence over everything else.